When the operator pauses playback, the picture does not freeze right away. Records the recorder sent before it paused are still in transit or held by the reader's pacing. Those records keep arriving and are shown as if they were steps, so the image moves on for a while after Pause is pressed. The fix should make a pause freeze the picture the moment it is reported. The picture should move again only when play resumes or the operator explicitly steps, pause while already paused. That step should show the next record at once.

Today TfrmDvrWin hands the recorder's play status to playPath_ through SetPlaySpeed in only two places: when a record is offered (OfferMpegRecord) and when tmrMpegTimer fires. So a freshly reported pause reaches the play path late, only when the scheduler next wakes for a picture or another record comes in. UpdateToolbar runs when a new status arrives, and it only forwards to the host. Inside the play path's paused branch, any front frame that arrived at or after pausedAt_ is treated as a record stepped to. That includes records the recorder sent before it paused, which is why the picture keeps moving.

I'll pull the status-to-SetPlaySpeed call into one FollowPlayStatus helper. UpdateToolbar, OfferMpegRecord and the timer will all use it, so a pause takes effect when the status arrives. The other half is telling real steps apart from stragglers. Arrival time alone can't do it, because stragglers also arrive after the pause. So the window will record the operator's intent. In SendPlayControl, a run of 0 while the reported state is already 0 means "step one record", and it calls playPath_.NoteStepAsked before sending the command. The play path then only starts stepping for a frame that arrived at or after both the pause and the step request. It scans the whole ring, not just the front, because stragglers may sit ahead of the stepped record. It clears the request once a step starts. The check reads the cached status before sending, which is probably what the toolbar acts on as well.

A test should queue and show some records, pause, then feed more records with time passing. The decoded count must not grow. After a step is asked, the next record's first picture must be decoded at once. The existing stepped-while-paused test now needs a step request before its record.